On a desktop set to a comma-decimal locale, numbers are not handled the same as on a point-decimal desktop. Typed values, values in files, register database fields and board traffic may be read or written differently. Dates written into saved notes can also pick up the desktop's own digits and invisible direction marks, and then the text no longer fits a single-byte file. Values too large or too small for a double, and very small values written back out, are not handled cleanly either. I want every number read and written identically whatever the locale, and saved dates kept in plain characters.

Today leadingNumber finds the extent of a number with numberLength and then hands the Latin-1 bytes to std::strtod. strtod follows the C library's LC_NUMERIC, not our own rules. If the process ends up in a comma locale, "868.3" would probably stop at the point. Writing goes through shortestText, which tries QString::number at rising precisions until the text reads back to the same value. When the result contains an exponent, it falls back to a fixed form with 20 decimals and trims trailing zeros. Anything much below 1e-20 loses its digits that way. Elsewhere, callers format with QString::number directly, format the date with QLocale().toString in the short format, or build a QLocale::c() with RejectGroupSeparator to read a clock frequency. That gives several conversion paths that can drift apart.

The reading side needs a parser that ignores the locale entirely. std::from_chars does that, so I strip the sign myself, since it does not take a leading '+', and parse the rest. numberLength has already vetted the text, so inf, nan, hexadecimal and non-ASCII digits never reach it. One wrinkle is that on result_out_of_range from_chars leaves the value unset and does not say which way it overflowed. I work out the decimal exponent of the first significant digit from the digits and any exponent text. If it is positive the answer is infinity, otherwise zero, with the sign reapplied so "-0.001e-999" gives -0.0. The exponent accumulation is clamped at 1<<40 so absurd exponents cannot overflow. A zero mantissa with a huge exponent returns magnitude 0, though from_chars should read it as zero anyway.

For writing, std::to_chars without a precision already gives the shortest round-trip text for the exact type T, so the float and double overloads stay honest without the retry loop. Asking for the fixed format keeps exponents out of boxes and files. The buffer must hold the longest fixed double: the largest value needs about 309 digits and the smallest subnormal a few hundred characters after the point. 400 covers both. If to_chars still fails, I fall back to the old 17-digit form.

I also want one place for everything else. A numberValue that trims, requires the whole text to be a number and rejects non-finite results can replace the hand-built QLocale in clockOutputHz. The comment there about "1,25" stays true, because a comma ends the number. A variantNumber for database fields and settings sends strings and byte arrays through leadingNumber and numeric types through toDouble, with everything else giving 0. Thin named wrappers over QString::number in 'f', 'g' and 'E' modes make it obvious that those callers write with the point. The load-capacitance entries and currentText move to them. Other direct uses of QString::number or QLocale probably remain and still need a look.

For dates, I keep the desktop's short format string but render it through QLocale::c(), so the digits are ASCII. Then I drop every character of category Other_Format, which removes the right-to-left marks. The SPI notes line switches to this.

Tests should run the reading table under C and again under comma locales and expect identical values. They should cover a plus sign, a leading tab and a trailing blank, German and English thousands, digits beyond double precision, the largest double and the smallest subnormal. They should also cover overflow to plus and minus infinity (with an exponent, without one, and with a huge exponent), underflow to signed zero (checked with signbit), and rejection of inf, nan, 0x10, Arabic-Indic and full-width digits. Writing should round-trip tiny and huge values, and the date text should contain only single-byte characters.